In the score writer, two size estimates each walk every stave to count elements with the same loop. One reserves the document buffer, the other sizes the parts' first storage block. Having two copies of that count invites drift if one is ever changed, for example to count differently. I want one shared element count, with the sizing results left exactly as they are.

Right now `expectedSize` and `arenaSize` in the anonymous namespace each sum `stave.Elements.size()` over `score.Staves`. Then each applies its own formula. `expectedSize` gives 4096 + 144 per element. `arenaSize` gives 16384 plus, per element, the sizes of `musicxml::Slot`, `musicxml::NoteOut` and `musicxml::MeasureItem` and 32 more. The loop is the duplicated part. The formulas are separate policy and should stay separate.

I'll pull the loop into a small helper in the same namespace and have both estimates call it. I'm not merging the two estimates into one function that returns both, because they serve different allocations and are probably called at different points. The per-element byte total in `arenaSize` becomes a named `constexpr` so the formula reads as base plus per-element times count. The values are unchanged: an empty score still gives 4096 and 16384. Callers keep the same signatures, so nothing else needs to change. A test, if any, should check that both estimates give the same values as before, for an empty score and for one with several staves.